Decomposing a mass range sometimes gives up too early. Decompose's opening check asks whether the top slot can make a mass, but it only looks at the upper end of the range. It can report "nothing fits" and visit no decompositions even though some whole mass lower in [low, high] can be made. The residue table for the cycle through residue 0 should also always count the empty combination, mass 0, as its start. Every decomposition inside the requested range needs to be found, including ranges near zero.

BuildTable walks each gcd cycle of residues. It seeds the walk with the smallest value it finds in the column along that cycle. For the cycle containing residue 0, the right seed is always mass 0, the empty combination. Today that seed depends on whatever the column holds along that cycle. I want the p == 0 cycle to start at 0 outright and skip the scan, as the comment will say. Decompose has a second problem. Before descending, it compares Entry(window, last, top % m_residues) against top. That is a single lookup in the window table at the residue of top, and it decides reachability for the whole range from one point. When top itself cannot be made but a lower mass in range can, the run wrongly returns true with nothing visited.

I could repair how the window table's top column is built. But that column is read only once, at the start of a run, so it is simpler to ask the plain m_table directly. The new Reachable(slot, high, width) walks each mass from high down to high - width, clamped at 0. It succeeds as soon as the table entry at that mass's residue is at most the mass. The scan costs at most width + 1 lookups, and it runs once per call. Since nothing reads the window column for the top slot any more, WindowTable can skip that slot and allocate one column fewer. I still need to check that Descend and everything else that reads the window table only touch slots below the last. Reachable also needs a declaration in the header.

Edge cases: a low bound at or below zero, where the clamp must stop the scan at mass 0; and widths larger than m_residues. Tests should cover a range whose top cannot be made but whose lower end can, and check that it yields decompositions. They should also cover a range that includes 0, and a range that truly cannot be made, to confirm the early return still fires.